Many source files each define their own private error-logging helper, and the copies disagree: some fall back to the console when no application exists, others dereference g_Application unconditionally, and Localization's copy silently drops the message. Error logging should behave the same everywhere, including before the application exists.

Right now the results namespace has its own LogError that calls ZEL::g_Application->GetLog().Error(text) with no null check. SceneMahjong, SafeFile and PlayersManager have the same unguarded form. LevelFile, Board, GameTile, PathBuilder and the two ReportMissing bodies instead check for a null g_Application and print a red "ERROR: " line to the console. Localization's copy drops the message entirely when there is no application. PathBuilder also carries a matching LogSuccess. So one call can crash in one file and print in another. Rather than harden each copy, I want a single shared helper in a new AppLog header, in the ZEL namespace, with the guarded behaviour. I would delete the local copies and pull the shared helper in with a using-declaration. Where ambiguity is possible, as with the call in GetLevelsInPack, I would qualify the call as ZEL::LogError.

Every file that loses its helper needs the AppLog include. I still need to check that no other translation unit keeps a local LogError that would clash with the using-declaration. It is unclear whether Log.h is still needed for ConsolePrint in files that no longer call it directly. A test should log an error while g_Application is null and confirm that nothing crashes and the console gets the "ERROR: " line. With an application present, the message should reach GetLog().Error unchanged. LogSuccess should be checked the same way.